Moving over the page with the scroll bars takes its own repaint path in the drawing view, which keeps the picture following the new placement and does a plain update, while every other view change repaints everything. The scroll bars should work with any widget, and all view changes should repaint the same way.

Right now ViewChanged lays out the scroller. While movingOverPage_ is set, it makes picture_ Follow a DrawingPainter over the placement's ClientPaintRequest for rect(). It then returns if the placement holds repaints. Otherwise it calls update() during a page move and UpdateAll() at all other times. MoveOverPage sets the flag with std::exchange around the given move, and the scroller probably calls it, which is why ViewScroller holds a DrawingView&. I will drop that path. ViewChanged then becomes a layout followed by UpdateAll() unless RepaintHeld(). MoveOverPage goes, along with its use of <utility>.

ViewScroller can then take and store a QWidget&, and its forward declaration of DrawingView goes. Still to do: remove movingOverPage_ and MoveOverPage from the header, change the call sites in the scroller to move the placement directly, and check whether picture_'s Follow has any other caller. One edge case: before, the picture followed even while repaints were held, and now only the scroller's layout happens while they are held. A test should pin down that a scroll-bar move causes one full repaint, and that a move made while repaints are held causes none.